The motor simulation breaks when the motor parameters are out of range. An inductance of zero, a zero gear ratio or wheel radius, zero mass and inertia, negative resistances, currents or voltages, or huge values all lead to infinite or NaN current and speed, and these then spread through the rest of the simulation. Whatever the parameters are, the simulation should stay finite. A motor that cannot turn its wheel should stay still but still draw armature current. Negative resistances, currents and voltages should count as zero, and an inductance below the smallest one the window allows should count as that smallest one.

In `calculeCoefficients`, the coefficients are built by dividing directly by `induc`, `n`, `r` and the inertia `j`. `kOn`, `kOff`, `kFem` and `kDiode` all divide by `induc`. `j` divides by `n * n`. `aRoulement` and `aCouple` divide by `j`, and `kFem` also divides by `r`. When the inductance is zero, every electrical coefficient is infinite or NaN. When `n` is zero, `j` itself blows up. When both mass and inertia are zero, `j` is zero. In `integre`, the drive term `rapport * vbatterie / induc` has the same problem. Negative values cause trouble in a quieter way: a negative `rdson` or `res` can flip the sign of the decay term, a negative `i0` produces negative viscous friction, and a negative `vf` makes the diode push current instead of blocking it.

Rejecting bad input in the parameter window alone would not be enough. The model can probably get its values from other places, and the solver has to hold up anyway. So I am fixing it here. For the inductance I use a small helper that treats anything not above 1 µH, the window's minimum, as 1 µH. Because it is written as a ternary, a NaN inductance also falls back to 1 µH. The same helper goes into `integre`, so the drive term stays consistent with `kOn`. Resistances, the no-load current, `vf` and rolling friction are clamped at zero with `std::max`. That does not catch NaN in those fields, but it does remove the sign problems.

The mechanical side cannot be fixed by clamping. With no gear, no wheel, or no mass and no inertia, there is no sensible acceleration. I am adding an `immobile` flag. It is set when `n`, `r` or `j` is not positive, or when `j`, `aRoulement`, `aCouple`, `kFem` or `kVisqueux` is not finite. When it is set, the mechanical coefficients and `vitesse` are zeroed, but the electrical coefficients stay, so the armature still draws current. `integre` then reports zero speed whenever the flag is set. Separately, if `kOn` or `kDiode` is still not finite, which can happen with an enormous resistance or `vf` even though the inductance is now at least 1 µH, the electrical coefficients and `courant` are zeroed.

Even with finite coefficients, extreme values can overflow inside the backward-Euler sub-steps. After the loop, if `i` or `v` is not finite, I reset both to zero, which means nothing flows. The new `immobile` member has to be declared and initialised in the class header. I also need to check whether anything else reads `induc` directly and divides by it.

Tests should cover these cases. An inductance of zero should give a finite current equal to the one at 1 µH. A zero gear ratio or zero wheel radius should give zero speed with a nonzero current under a nonzero duty cycle. A negative resistance should behave exactly like zero resistance. A negative `vf` should behave like zero. Very large finite parameters should still give finite current and speed.